The delete-cancel tests open the delete dialog the same way in three places. Each time they start a UI thread that sets US English and asks the coordinator to open the delete dialog for the first player, then wait for a "#32770" window titled "Quillbay" on that thread. This copy-paste makes the tests harder to read, and any later change to how the dialog is opened has to be made three times. The tests should open the dialog through one shared path and keep exactly the same behaviour and checks.

In the DeleteCancelTest fixture, the tests CancelAtAnyMomentLeavesTheWindowAnsweringAndTheTreeRight and ASecondDeleteDialogIsRefusedWhileOneIsOpen each contain the same block, and the second test uses it twice: once for the first dialog and once for the `third` thread after the first has closed. The block calls Start on a CUiTestThread with a lambda that runs UseLanguage(0x0409) and coordinator_->OpenDeleteDialogNow(0), wrapped in ASSERT_TRUE. It then calls WaitForThreadWindow with the thread's id, class "#32770", title "Quillbay" and kWaitMs. This is the same thing the main window's delete buttons do, so it belongs in the fixture as one helper that takes the thread to run on.

The awkward part is the ASSERT_TRUE around Start. gtest's fatal assertions only return from the enclosing function, and that function must return void. So a helper that returns an HWND cannot use one. Instead the helper keeps the result of Start, returns nullptr if it failed, and otherwise returns whatever WaitForThreadWindow finds. Every caller already does ASSERT_NE on the returned window against nullptr right after, so a failed start still stops the test. The failure message changes from "Start returned false" to "dialog was null". I think that loss of detail is fine for a test fixture. A helper that returns void and writes through an out-parameter would keep the exact assertion, but it reads worse at the call sites. I take the thread by reference so the caller keeps owning it and still calls Join. That matters because the first test sets up a CCloser right after, and the second test joins both `ui` and `third` explicitly.

The lambda captures `this`, so the helper has to be a member of the fixture; it is declared after player_ and otherPlayer_. Where it sits among the members does not change its behaviour. coordinator_ is still read at call time, inside the UI thread. Nothing outside this test file needs to change. The test bodies after the window is found stay as they are: the tree-count wait, the second-dialog refusal check and the CloseMessage posting are untouched.

No new test is needed, because this is a pure refactor. What matters is that the existing tests still pin down the same things: the dialog appears on the thread that opened it, with the expected class and title. A second dialog is refused while one is open. A fresh dialog opens once the first has closed and its thread has joined. All three call sites should still find their window within kWaitMs.